Commands currently reach whichever drive a shared current-device index on the transport points at, and the command layer also drives the window's progress bar during the flash commit. Callers should name the target drive on each command. Progress should no longer be the command layer's job, so the drive code stays independent of the UI.

Right now SendCommand takes the transport, the command and its arguments, plus an optional ProgressSink. After placing the argument fields into CDBByte, it calls SetPosition with the row's progressPosition whenever that value is nonzero and a sink was passed. In the table only CommitFlash sets one, to 45. Then it calls ExecuteCommand(t), which uses the device the transport currently holds. Because of this, callers such as the discover loop have to set CurrentDeviceIndex first. That is hidden state, and it is easy to leave pointing at the wrong drive. The progress hook also pulls a window concern down into the command layer.

I'm changing SendCommand to take a transport::DeviceIndex right after the transport and to pass it to ExecuteCommand(t, device). I'm dropping the sink parameter, the progressPosition column and the include of the commands header, which was probably needed only for ProgressSink. The length check that refuses oversized transfers stays as it is. Every wrapper now takes a device and forwards it, and whoever moved the progress bar for CommitFlash has to do it after the commit returns. Tests should check that a command reaches the device index it is given, and that an oversized transfer still returns false without being sent.